The scene parser misbehaves when a scene or camera description holds unusual content. A document nested hundreds of thousands of levels deep parses, but later printing or copying that value recurses until the stack runs out and the process crashes. Error messages also echo user content verbatim: an unknown key, a bad MAC or IPv4 string, a wrong interface id or pixel format, or the JSON parser's own error can drag huge blobs or whole nested structures into the message. I want deep nesting refused with a clear error, and every message kept short and readable.

Right now both ParseText and ParseCamera hand the raw text straight to json::parse, and the resulting value goes into Scene or Camera. The library builds the tree as deep as the input goes. The parse itself may survive. But anything that walks the value recursively afterwards, such as dump() or a copy, can hit the stack limit once nesting reaches a few hundred thousand levels. A real scene only nests about five levels, so a cap well above that loses nothing. I'm setting kMaxDepth to 64.

I want to enforce the cap during parsing, not check depth afterwards. A check after the fact would itself have to walk the tree, and the value would already exist and need destroying. nlohmann's parser callback receives the current depth and the event. If it throws on object_start or array_start once depth reaches kMaxDepth, the parse stops before the structure gets any deeper. Throwing a SceneError from the callback should propagate out of json::parse unchanged, and Guard already catches SceneError and turns it into a message. The callback returns true otherwise so that nothing is filtered. I'll wrap this in ParseBounded and use it in both entry points.

The second problem is messages. CheckKeys concatenates item.key() verbatim. The IPv4 and MAC errors append the whole offending string. The interface and pixel-format errors call id.dump() and name.dump(), and a dump() of an arbitrary value can be enormous and recursive. I'll add Excerpt, which keeps at most kMaxShownBytes (80) bytes and appends "..." when it cuts. I'll also add Shown, which describes an array as "a list" and an object as "an object" instead of dumping them. Anything else gets dumped and then excerpted. Describing containers by kind also avoids the recursive walk altogether.

Excerpt has to cut at a UTF-8 character boundary so it never produces a broken sequence. Starting at limit, it steps back while text[end] is a continuation byte (top bits 10). Cutting there drops the partial character whose continuation bytes would otherwise be separated from their lead byte. The loop stops at 0, so a string made entirely of continuation bytes gives just "...". Text that is exactly limit bytes or shorter comes back unchanged.

The json::parse_error branch in Guard also needs attention. The library's what() quotes the last token it read, and that can be an oversized string. I'll excerpt it with a larger budget, four times kMaxShownBytes, so the position and reason survive. The "not JSON: " prefix stays. The other catch branches appear to format their own text, so they should be fine.

Tests should cover several things. Input nested just past the cap is rejected with the depth message. Nesting somewhat below the cap still parses. An unknown key of several hundred bytes yields a message capped near 80 bytes plus "...". A multibyte character that straddles the cut point is not split. A list or object given as an interface id or pixel format is reported as "a list" or "an object". A malformed document with a giant string token produces a bounded "not JSON" message. Ordinary valid scenes should be checked to parse as before.